The neurology screen styles every heading, list item and description box with its own hand-picked mix of text colour, background, font size and boldness. The same kind of widget gets slightly different treatment on different pages, and some calls pass a bare pixel size such as 11. Other screens in the app have the same habit. I want each kind of widget on this screen to take its appearance from one shared, named set of looks used across the app, so styling is consistent and can change in one place. What users see on these pages must not change.

Right now the two helpers in this file do the styling inline. `heading` takes a QColor, sets it as the text colour and forces a 15-pixel bold font. `visibleBox` takes a text colour, a background colour and an optional pixel size that defaults to 0, and always makes the text bold. The cord-level page also colours each numbered item navy with its own `setTextColour` call. So every call site spells out raw colours. The brain-death box is lime on navy. The pupils box is navy on white. The three consciousness boxes are navy on white at 11 pixels. The peripheral and spinal boxes are maroon on money-green and on sky-blue.

The trouble is not any one value. The vocabulary is just colours and numbers, so nothing says that the pupils box and the consciousness boxes share a kind but differ in size, or that the cord-level headings are red while the list headings are maroon on purpose. The app is moving to a shared set of named looks applied through `applyLook`, and other screens are switching at the same time: their page titles, result labels, output fields and headings are all going through it. This file should follow, so that a look such as "description on white" means the same everywhere.

I'll change both helpers to take a `Look` and call `applyLook` in place of the separate colour and font calls. That also removes the `pixelSize` default argument, which was the easiest thing to get wrong. Each call site gets a name that says its role, not its colours. The red cord headings become `levelHeading` and the maroon list headings become `listHeading`. Navy items become `listItem`. The green, sky and white description boxes get their own looks, and the brain-death box becomes `textOnNavy`. The pupils box differs from the consciousness boxes only in font size, so it needs its own look (`readingOnWhite`) and must not be folded into `descriptionOnWhite`. I could have kept the colour parameters and only wrapped them, but that keeps the raw values at the call sites and defeats the point.

The main edge case is the height computation in `visibleBox`. When `lines > 0`, it sets a fixed height from `box->fontMetrics().lineSpacing()`. That only comes out right if the look's font is already on the widget, so `applyLook` must run before that calculation, as the inline calls did. I still need to check that `applyLook` sets the font in a way `fontMetrics()` picks up at once, and not through a style sheet that only takes effect later. If it doesn't, the 4-, 2-, 9-, 7- and 12-line boxes would be sized for the wrong font. The old pixel size 0 meant "keep the default size, just bold", and the looks standing in for those cases have to keep that meaning.

Beyond this file, the looks header has to define every look named here with the same colours, size and weight as before. Each of those looks needs a check: `levelHeading` and `listHeading` at 15 pixels bold in red and maroon, the description looks with their backgrounds, and `descriptionOnWhite` at 11 pixels. The include for the looks header goes in next to the other widget headers. The hover lists' own `normal` colours stay as they are, since they belong to the list definitions and not to these helpers.

A test should pin the appearance widget by widget, using the object names from `names::`. It should check each heading's text colour and bold 15-pixel font, and each box's text colour, background and boldness. It should check that the consciousness boxes are 11 pixels and the pupils box is not. Last, it should check that the fixed heights of the line-limited boxes still match the line count times the line spacing of the font the box actually ends up with.